Every record the host adds while a journal is open is copied a second time on the recorder's thread, only so that the journal's writer thread can read it later. This costs the host's thread time on every add and holds each record twice in memory until it is written. The writer should read each record where the list already stores it. Clearing a list, and destroying the recording while a writer still runs, must never free records the writer has yet to read. The 64 MiB limit on how far the writer may fall behind must still hold, now counted in records.

Today `Appended` asks `Room` for `kAppendHeaderSize + head.size` bytes in the ChangeStream, encodes the whole record there with `EncodeAppend`, and `Put`s it. The recorder's thread therefore copies every payload, and the stream holds a second copy until the writer builds its block. The 64 MiB stop counts those copied bytes. `Cleared` only puts a clear change and may end the journal; it plays no part in when the list's memory goes away.

The list observer contract now says that records never change once appended and stay where they were stored until their list is cleared. Given that, the stream can carry an append as a fixed-size change holding the stored record's address, and the writer's `TakeAppend` reads the record in place. For that to work, `Recording::Add` and `AddRawRecord` have to report the stored tail (`*target.tail()` and `PayloadOf`), not the caller's local head and buffer, and the comments at the top of the header have to describe publishing by address rather than copying.

The hard part is a clear, which frees the records. I considered making `Cleared` wait until the writer has caught up, but the recorder side must never wait. Reference-counting each record would be heavy. Instead, `Cleared` receives the list's arena blocks as `ReleasedRecords`, and `Retire` moves out only the blocks that hold records the writer was told of. It hands them to the writer as a retire change in the same stream, placed after the last append that points into them, so the writer frees them exactly when it reaches that point. To know what the writer was told of, I keep `last_published_` and `published_until_` per list. If `taken_`, which the writer advances as it reads by address, has already passed `published_until_`, everything is freed at once on the recorder's thread. A retire change carries a 16-bit count, so long lists are split into chunks of at most 4096 blocks, which is what `HandOver` is for.

There are several edge cases. `Retire` has to run before the idle check in `Cleared`, because a journal can end while the writer still holds addresses. After a retire, `EnsureWriterRuns` is needed so the writer actually comes to free the blocks. A forked child has no writer, so `Cleared` returns before retiring and the memory goes immediately. The `JournalWriter` destructor must walk whatever is left in the stream and free any retire changes a writer never consumed, which means knowing each change's length by its tag. `Recording::~Recording` must stop reporting a clear, since the host didn't clear anything. It calls a new `Outlived` instead, so that a writer its owner could not stop, for example at process exit, still gets the memory it reads. `CompressAhead` reads only its staged copies, so it just forwards both calls to the next observer.

The backlog limit now compares `referenced_`, the bytes published by address, against the atomic `taken_`. Reading that atomic on every add would cost something, so `Backlog` is consulted only once every MiB of new references, tracked with `referenced_when_asked_`. The header comment should state the resulting bound: after a clear, the writer holds at most the part of each list it was reading plus 64 MiB of records. `StopWriting` probably takes care of a failed writer still owning retired blocks, and that needs a careful look.

Tests should check the following. The bytes in the journal match the records after a clear that happens while the writer lags. Blocks are freed both when the writer has already caught up and when it has not. No memory leaks when the writer is destroyed before it drains its stream. A forked child frees its cleared records immediately. Destroying a recording while a writer runs routes through `Outlived` without a clear reaching the journal. The writer still stops once it is more than 64 MiB of records behind.